The startup test fixture rejects every modal dialog except the login window and keeps no record of which dialogs appeared. Because of this, tests cannot check that menu actions open the right windows, read what those windows display, or accept them. We need that coverage for menus such as About and the settings window.

Right now `AppFixture::driveModal` handles the login window, typing the configured passwords, and returns `QDialog::Rejected` for every other dialog. A test therefore cannot see whether a menu action opened a dialog at all, which one it was, or in what order. It also cannot look inside the dialog or accept it. I want to write a menu test that triggers "关于本软件" and "单位及用户管理". It should check that the About dialog shows the unit name, and that the settings window opens on the expected tab.

I'll keep the change small. The fixture gets a `modals` list that records every dialog's object name, including the login, in the order shown. It also gets an `onModal` callback that tests can replace. The callback's default rejects, so existing tests behave as before. Login handling stays built in, and the recording happens first so the login appears in the list. The new test should pin down the exact sequence of dialogs, the text of the unit label, `settingsTab`, and the exit code.